Some connection-level metadata calls run their compute queries outside the connection's cancel scope and without its query timeout. The LIMIT 0 fallback behind AdbcConnectionGetTableSchema is one. Cancelling the connection cannot stop them, and a slow or stuck backend can hang the caller. These calls should stop on cancel and respect the configured timeout, like ordinary statements.

In SchemaFromCompute the fallback calls zv_execute with a batch hint of 0 and a timeout of 0, and never joins conn.cancel_scope. The query therefore ignores conn.query_timeout_sec, and cancelling the connection does not reach it. RunSql and SchemaProbe already work around this by looping JoinCancelScope after zv_execute. The catalog reads and CurrentSessionName lack even that. Copying the loop into every call site invites the same omission again, so I want one helper that starts the query and joins the given scopes together. Each call site then passes its scopes explicitly. The helper should keep the current start-failure mapping, ClassifiedFailure with FailureKind::kIo, so error codes do not shift.

Here I pass conn.query_timeout_sec and {conn.cancel_scope}, and keep the batch hint at 0. If query_timeout_sec is 0 it probably still means "no limit", which matches the old behaviour. A test should start the fallback against a blocking backend and check that cancelling the connection ends the call with a cancellation error rather than a hang. A second test should check that a small query_timeout_sec bounds the call.